The GameLog tests are split across two cases that each build the same temp folder, dialogs and log, then check overlapping behaviour. One checks that each round is written afresh with LF line ends. The other checks that a finished block reaches the file at once. The split makes the file longer and duplicates setup without covering more. I want one test that follows a single log through block flushing, round truncation, double closing and logging off. The includes should also be in sorted order. The behaviour covered must not shrink.

Today there are two tests. EachRoundIsWrittenAfreshWithLfLineEnds logs "<VI>", an empty line and a string with an embedded newline. It closes the round, then checks the text, truncation by a second round, double closing, logging off and that no dialog messages appear. EachBlockReachesTheFileWhenItEnds sets up the same objects again. It logs two blocks, checks that each is on disk right after EndBlock, and checks that EndBlock with nothing open, before and after LogClose, does nothing. Most of the setup and the final dialogs check are repeated.

I'll fold both into one test and name it after both behaviours, so a failure still says what broke. The block part comes first, while the round is still open: "<BUD>" and "7" as one block, then the empty line and "Hjärter\nline two" as a second block. That keeps the empty-line and embedded-newline cases from the round test. It also checks after each EndBlock that the file holds everything so far with LF endings. I could keep "<PACKE>"/"SYD" as the second block, but then the empty line and the non-ASCII multi-line text would need a third block or would be lost. Reusing them as the second block keeps coverage in fewer lines.

Edge cases to pin down are an EndBlock straight after another EndBlock, with nothing new logged, before LogClose. Another is an EndBlock after LogClose, with nothing open. Both must leave the file as it is. After that the existing round part follows unchanged. "second round" must truncate the file, a second LogClose must keep it, and logging off must write nothing. The single dialogs.messages.empty() check at the end then covers everything.

Separately, the include of "support/TempFolder.h" moves after "common/ScriptedDialogs.h" so the includes are sorted. The other test file gets a similar tidy-up of its assertions. There, line checks collapse into Joined comparisons and the named five-card variables go away, so the same trim applies across the log tests. No production code changes. The test only has to keep passing against the current GameLog behaviour.